The test helper that writes a square model can only give its material a diffuse picture. A ground test needs a mesh whose material carries two pictures, because meshes then leave texture unit 1 active and draw() must undo that. That case cannot be covered today.

Right now SceneTest::writeSquareModel takes a relative path and a texture name. When the texture is non-empty, it writes a .mtl next to the model with "newmtl surface" and one map_Kd line, then points the obj at it with mtllib. With an empty texture, no material is written at all. Nothing can add a specular map. The ground fixture needs islandOnly.obj to use sand.jpg plus a second picture, so that drawing the mesh binds two units and leaves unit 1 active. The test can then check that draw() restores the active unit.

I'll add a third parameter, specular, defaulting to empty in the header so the existing callers don't change. When it is non-empty, the .mtl gains a "map_Ks <name>" line after map_Kd. Specular only matters when a texture is given, since without a texture no .mtl is written. I'll update the header comment to say so. The fixture also has to write the specular picture itself, shine.jpg, next to the sand picture.